Some source lines run past the project's line-length limit. In this test file, the two statements that build the "d.tbl" and "i.tbl" tables are examples, and the formatter flags them. The code should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In the interpolated-levels test, two statements each assign a string by calling s.Table with a nested initializer of His results and level labels. Each is written on one long line that goes past the column limit, so the formatter would reflow them. Other files have the same kind of overflow: a cases[] initializer, AVX2 intrinsic expressions, and a ternary dispatch in DeriveRowsHere. They also have a continuation line whose indentation is off by one column. So this looks like a project-wide formatting pass rather than a fix to any logic.

I break each statement after the equals sign and indent the call as a continuation, which is what the formatter produces. I don't split the initializer list, because the call fits on one continuation line. The arguments, ordering and values stay exactly the same, so no new test is needed. The existing test should behave as it did, and running the formatter check afterward should report nothing for this file.